Today a caller learns whether the three buffers fit the file only by saving, and a failed save reports just which limit it broke. A database of a few thousand varied transponders can overflow the file while holding fewer than 3999 of them. Callers such as an editor or an import need to know beforehand whether a save will fit and how much room each coded block takes, without writing a file or disturbing the library's state.

Right now Save copies the image into the shared state's working buffer and packs it into st.packed. It encodes the packed database and returns KORVA_SAVE_PACKED_TOO_BIG if it exceeds the inner layout's maximum length. It then builds the inner image with names and channels, encodes that, and returns KORVA_SAVE_INNER_TOO_BIG against the file layout's maximum. Nothing exposes the sizes, and calling Save just to test would write a file. It would also overwrite st.working and st.packed, which the next save relies on, along with the carried-over outer block.

I'll pull the two encoding steps into a helper that works on whatever working and packed buffers it is given. Save keeps using the state's buffers. MeasureSave gets freshly allocated ones, so the state stays untouched. It reports the result and both coded sizes, with the inner size left at 0 when the packed block already fails. bad_alloc maps to KORVA_SAVE_INTERNAL_ERROR. Tests should check that the measured sizes match the lengths a real save writes, that carried-over bytes survive a measure, and that both failure codes agree with Save.